Several GUI test files each build their own left click out of hand-made mouse press and release events. The import window test posts a queued click, the manual odds test sends an immediate click, and the odds schedule test spells the events out inline. The copies differ in small ways and say nothing about what a test means when it "clicks". I want every test to use one shared click helper, queued or immediate as needed. I also want the grid tests to prove a click actually landed rather than pass because nothing happened.

Right now the stored import window test has a local PostClick. It posts a press and a release at the centre of the button with postEvent, so they sit in the queue until the read loop lets events run. The manual odds test has its own Click that does the same at a given point rather than a button's centre, with sendEvent at once. The odds schedule test builds both events inline and checks the selection between press and release. Each file includes QMouseEvent only for this. Three copies of the same event construction is the real problem: they can drift apart, and each reader has to re-check the arguments.

I'll call one shared test::Click everywhere, with a flag asking for the events to be queued instead of sent. The import window test needs that flag, because the click has to arrive during a JVRead call and only be handled when the loop yields. I pass the button's rect().center() and true in both cancel tests. I have to make sure the shared helper's queued path really uses postEvent and the default path sends synchronously. I'll also check where it lives and that each test file reaches it, probably through a shared test header. Once the local helpers go, the QMouseEvent includes can go too.

The grid tests have a weak spot. Asserting that the selection is empty after a click passes just as well if the click never reached the viewport. So before clicking I set a selection with SetSelection(GridRect{1,2,1,2}), and afterwards I expect it to be empty. In the odds schedule test I drop the press-only check, since the helper sends press and release together. The cancel tests keep their existing expectations, such as JVRead being called exactly 25 times.